Two tests in the intake outage suite, lockedFileKeepsRealtimeRows and fullDiskKeepsEverything, each carry the same block of about seven lines. The block pulls the time column out of the current-table rows and builds the expected run of minute timestamps to compare against. That duplication makes the tests harder to read, and any future change to the row format or timestamp layout would have to be made in both places. I'd like the shared check to live in one place so each test states its expectation in a single readable comparison, with no change to what is checked.

Today both tests call CurrentRows(data), take the second '|'-separated field of each row (section(u'|', 1, 1)), and collect those into a list. They then build an expected list of "2024-05-17 08:mm:00" strings for minutes 1 through 22 inclusive, with the minute zero-padded to two digits, and compare the two lists with QCOMPARE. The code is identical in both tests. The file already has small helpers near the top, such as HistoryRows and Expected, that turn database contents and expectations into QStringLists, so the natural fix is to add two more helpers in the same style.

I'll add one helper that returns the times of the current table's rows in the order CurrentRows gives them, and another that takes a first and last minute and builds the timestamp strings. The range is inclusive, to match the old m <= 22 loop. I'm keeping them as two separate helpers rather than one combined "assert current minutes" function. That keeps QCOMPARE inside the test body, so a failure still reports the line in the test itself and shows the first index where the two lists differ. It also matches how HistoryRows and Expected are already compared. Zero-padding has to stay exactly as it is (arg(m, 2, 10, '0')), or minutes below 10 would stop matching.

Nothing else changes. In lockedFileKeepsRealtimeRows the QTRY_COMPARE on a row count of 22 and the log checks stay as they are. In fullDiskKeepsEverything the waits and the HistoryRows comparison stay as well. The tests themselves are the verification: they should pass unchanged, and the comparison still covers minutes 1 through 22.